The randomized test that checks NoteTracker against a plain time-ordered list runs only one session shape: five notes, four channels and times up to 1500. That spreads records thinly across keys. It never crowds a single key hard enough to outgrow its short per-key list and then drain it again. The same model check should also cover that crowded case.

Today the random session draws notes from 60 to 64, channels from 0 to 3, and times from either 0..1500 or 0..40. That gives twenty note/channel keys with only a few records on each at any moment. The comparison against ModelQueue therefore only exercises the light-load path. If a key holds many pending records, the tracker probably spills past some small inline list into a different structure. That growth, and the later shrink back to empty, is where ordering mistakes would hide, and the current test does not reach it.

Rather than copy the whole 60000-step loop, I'll make it a value-parameterized test. The parameters are the number of notes, the number of channels, and the latest time. The existing shape becomes one instance, {5, 4, 1500}. A second instance, {1, 2, 9000}, has just two keys and a wider time range, so each key piles up many records before the removals empty it. The note range becomes 60..59+numNotes and the channel range 0..numChannels-1, which reproduces today's draws exactly for the first instance. The short-window pick(0, 40) stays as it is, and so does the fixed seed, so runs stay deterministic.